Some imported presentations show the wrong picture, or a picture where there should be none. Shapes refer to pictures through the document's blip store. Today each entry is matched to a picture record only by its 16-byte id. Some writers store ids that name a record's second id, or name no record at all. Those entries then fall back to whichever picture no entry names, so a shape gets someone else's image. Entries that point at a record the import cannot show, and empty slots in the store, should show nothing rather than borrow another picture.

Today the picture store keeps, for each record of the "/Pictures" stream that produced a file, its path and its id, which is the first 16 bytes of the body. The blip list keeps only the ids of the blip store entries, in order. A shape's 1-based blip index is resolved to an id, and `FindPath` returns the first picture with that id. If none matches, it returns the first picture that no entry marked as referenced. That fallback is the cause of the wrong images. When the entry's id matches no first id, any unclaimed picture is handed out. Records that give no file are never added, so an entry that pointed at one silently takes a neighbour's picture.

The blip store entry already carries what I need. It has a size and a delay offset, and the offset is where the picture's record starts in the picture stream. `OnBlipEntry` reads both and throws them away. I will keep the offset as the entry's place, but only when the size is non-zero. A zero size gives no place, and I mark that with the sentinel `kPptNoPlace`. I will also keep whether both type bytes are zero, which marks an empty slot. On the record side, `WalkStream` has to note the stream position at the start of each record. `OnPicture` can then store that place with the picture. I store it only for top-level records in the first pass (`m_pass == 1 && m_depth == 0`), because the offset is measured against the top level of that stream. I also want PICT records routed to `OnPicture`, so that they occupy their place even though they probably yield no file.

Matching by id alone, even widened to the second id, is not enough. Some writers store ids that name no record at all. Pairing the nth entry with the nth record would be easy, but it breaks as soon as there are empty slots or the records are stored in another order. The place is what the format actually provides, so it decides first. The id is the fallback for entries without a place, or with a place where no record starts.

Several edge cases follow from this. A record whose instance marks two ids gets its second id from the next 16 bytes, but only when the body is longer than 16 bytes. Otherwise the first id stands for both. `FindPath` will match either id. Its last-resort fallback must skip pictures with an empty path, since those are now placeholders for records the import cannot show. `FindAt` returns true with an empty path when the record there gives no file, and that deliberately means "show nothing". `MarkReferenced` marks the record at the place, or the picture of the id when no record starts there, and empty entries mark nothing. The destructor already skips empty paths when deleting files.

`CPptBlipList` changes from ids to entries, so `GetId` is replaced by `Get`, which returns an entry pointer or null outside the list. Every caller of `GetId` still needs a look, and each should resolve paths through a single `PptPicturePath` helper rather than repeat the rules.

Tests need to pin down several cases. An entry whose id matches nothing but whose place hits a record must get that record's picture. An entry whose place lands on an unshowable record must show nothing. An empty slot must show nothing. An id that equals a record's second id must be found. An entry with size 0 must still resolve by id. The test blip store builder needs to accept a size, a place and a type to express these cases.